Backups are slow on multi-core machines because each file is opened, deflated and written to the archive one after another on a single thread. Files should be compressed ahead in parallel on every core. The archive must still be written in list order, with the same per-file stop checks, progress reports, pause behaviour and error handling as today.

Today the archiving worker opens a stream for each file and calls the stream overload of TZipFile::Add. That overload builds the header, runs the data through the deflate compressor on the calling thread, computes the CRC and reports progress. The header construction sits inline in the name-based Add. The write sequence (local header, data, back-patched sizes, central record) is tied to the stream path.

I want parallel compression without giving up archive order, so workers deflate ahead and the zip writer receives finished pieces in sequence. I will factor header creation into NewEntryHeader. The shared entry bookkeeping moves into AddEntry, which takes a callback that writes the data and returns the CRC. The stream overload and a new AddCompressed then differ only in that callback, and WritePieces copies precompressed blocks while still reporting progress. A failed open on a worker has to come back as the same stream error on the writer's turn. Pausing must also hold the compressor threads. Tests should check that a parallel archive reads back byte-identical with correct CRCs and sizes, that entries stay in order, and that an unreadable file fails only its own entry.